The test fixture that runs a real VisitCoordinator behind a status item wires up every coordinator dependency by hand: the scheduler, ticker, presenter, speech, notifications, the three record-backed stores, environment, random generator, calendar, timers, windows, and several nulls. Other tests probably need the same fake-backed coordinator, so each one repeats this long, fragile list, and any new dependency means editing all of them. I want the fixture to say only what is specific to it (clock, time zone, preferences, reminder store, records, timers, windows) and take the rest of the fake wiring from one place that is shared across tests.

Right now RunningItem builds a VisitCoordinator::Dependencies aggregate inline with designated initializers and passes it to VisitCoordinator::create, then calls start. Most of the fields are fixed fakes or constants: a FakeTicker, FakeVisitPresenter, FakeSpeechService, FakeNotificationService, a FakeEnvironment, a SeededRandomGenerator seeded with 7, reduced motion always false, the calendar always berlin, and null for the environment snapshot, hot keys, system events and calendar focus. Only a few inputs really vary: the clock, the time zone, the preferences store, the reminder store, the records backing the focus history, recovery and priorities stores, the session timer factory, and the window controllers.

I plan to move the construction into a shared helper under tests/support that takes exactly those varying pieces and returns the Dependencies. That helper needs to build the same VisitScheduler as now, with the clock, the time zone, and a lambda that reads the preferences store. It also has to bind the Record*Store instances to the caller's records by address, so records must outlive the coordinator, as it does today as a member. I am choosing a function that returns Dependencies over a helper that builds the coordinator, because callers may still want to change one field before calling create.

The helper has to keep every value the fixture sets now, including the seed of 7 and the nulls, so that behaviour stays the same. Any other fixture with a matching hand-built list can switch over as well, but each needs a check that its fields really match before it does. The existing tests act as the check: they should pass unchanged. It also makes sense to check that the helper's scheduler reads the preferences store at call time rather than copying a snapshot up front.